During a long serial transfer the main window freezes and stops repainting, because the port blocks while it waits for bytes and the dialog's timed pauses sleep straight through. The window should keep painting throughout a transfer, without taking user input, so the program does not look hung.

Right now SerialPort::WaitReadable polls the handle until the deadline with a single timeout, and cDialogMain::Pause sleeps for the whole duration when no pause function is set. Both block the event loop, so nothing repaints until the transfer step ends. The port already owns the waiting loop, so the least intrusive fix is to let it call back periodically. I'm giving SerialPort a std::function idle hook, plus a private Idle() that throttles calls with a lastIdle timestamp on WallClock. When a hook is set, each poll slice is capped at the interval, so the callback still fires even if no bytes arrive. An empty hook leaves the old behaviour, a single poll up to the deadline.

I prefer a callback to having the port know about the UI. The dialog wires it to a new cUserInterface::KeepAlive, which does nothing by default and calls Repaint in the real window. KeepAlive must never take input, because reentrancy in the middle of a transfer would be dangerous. Pause needs the same slicing. A test should use a fake clock or hook to check that the callback fires during a long wait, and that it is not called more often than the interval.